The Windows backend passes only typed characters on to the application. It never says when a key goes down or up, and it never says when a window gains or loses the keyboard focus. Because of that, keyboard navigation cannot work on Windows. Users need Tab and Shift+Tab, Return, Escape, Space and the arrow keys to move focus between controls and to press buttons. The backend should report those keys going down and up, including whether Shift was held, and it should report keyboard-focus changes. It should do this the same way the other backends do.

Today, HandleMessage on Windows turns WM_CHAR into KeyChar for ASCII only. Key-down and key-up messages, and activation, fall through to the default. The event interface now has KeyEvent, which takes an action, a VirtualKey and a shift flag, and KeyboardFocusChanged. It limits keys to a small set whose values are the Windows virtual-key codes. So Windows needs no translation table: I can cast wparam to VirtualKey once I have checked that it is one of the eight contract keys. To make sure the cast can never silently drift if someone edits the enum, I'll add a static_assert that ties each enumerator to its VK_ constant. The membership check is a plain switch over the same eight codes.

On WM_KEYDOWN and WM_KEYUP for a contract key, I read Shift from GetKeyState rather than GetAsyncKeyState. GetKeyState gives the state as of the message being handled, not the current hardware state. Then I report the event and return 0. Held keys already arrive as repeated WM_KEYDOWN with no WM_KEYUP between them, and that matches the contract, so unlike X11 there is no repeat filtering to do. Other keys still go to DefWindowProcW. WM_CHAR keeps producing KeyChar after the matching key-down, as the contract describes. Alt combinations arrive as WM_SYSKEYDOWN, so they are not intercepted. For WM_ACTIVATE I call DefWindowProcW first, because that is what actually gives the window focus. Only after that do I notify the sink, so that ForegroundWindow() already reflects the new state when the handler asks. The sink is checked for null in both places.

A test, probably through the headless backend, should check several things. Down and Up arrive for each contract key with the shift flag. Repeats are Down with no Up. KeyChar follows Down for Tab, Return, Escape and Space. Focus changes report both the window that lost focus and the one that gained it.